The statistics window breaks down when the game is zoomed. At twice the size or more it can grow past the screen, so its buttons end up out of reach. The score chart's margins are fixed, so enlarged score labels spill into the plot and dates crowd or repeat along the bottom. A screen reader also gets little from the window. The per-seat figures are loose labels with no row or seat attached, and the period box has no name. The window should fit the screen at every zoom, a 1920×1200 screen at double size, with a legible chart and figures that read as a proper table.

Today the score chart lays itself out with constant pixel margins, 52 on the left, 14 on the right, 28 on top and 34 below. It also holds a hard minimum size of 400×220. Those numbers suit the default font only. Once the window's zoom scales the font, a score such as "-120" is wider than 52 pixels and runs into the plot. The legend and the dates no longer fit their strips either. The score step comes from NiceStep over the columns' range with no regard to how tall a text line is, so at large zoom the grid lines can sit closer than one line of text. The date labels along the bottom are placed somewhere in paintEvent, and I still need to check exactly how. The tests want them never to overlap, never to repeat their neighbour, and to show a time of day only when the deals span hours rather than a month.

I'll take the layout arithmetic out of paintEvent into a small unit of free functions. LayOutChart takes a size, font metrics and the score range, and returns the plot rect plus a ScoreScale. ScoreText formats a score, and DateLabels picks the labels for the bottom axis. Putting them there means a test can check the geometry directly with QFontMetrics at zoom 1, 2 and 3, without painting or reading pixels. For that, ScoreChart should compute its low and high scores once in SetRows instead of from the columns at paint time, so the layout can size the left margin from the widest label. Its fixed minimum size turns into a minimumSizeHint based on font metrics, so it grows with the zoom instead of pinning the window.

The window's size is the other half. I believe BaseSize of 720×640 is scaled by the zoom, which at 2 is already taller than 1200. I need to look at FollowZoom and make the window clamp to the screen's available geometry, keeping at least its minimum size. When even the minimum is bigger than the screen, the test skips that zoom rather than demand the impossible. A second test pins the concrete goal: at zoom 2 the minimum fits 1920 wide and 1200 less 80 pixels tall, leaving room for a title bar and a panel.

For accessibility I'll swap the QGridLayout of QLabels for a QTableWidget with 5 rows and 4 columns. The row names become the vertical header and the seat names the horizontal header, so each cell reports its row and column header to a screen reader. The table has to look and behave like the old labels. That means no editing, no selection, no grid, frame or scroll bars, and Tab moving on past it instead of stepping through cells. The header font sets only bold so the zoom still controls its size. The period label gets a mnemonic and setBuddy on the combo box, plus a separate accessible name "Időszak" without the colon or ampersand.

The test module needs a shared fixture that opens a scratch history in a QTemporaryDir and records three deals. Those deals are chosen so that seat one's figures come out as 3 played, 33,3 % won and +2,33 average. That checks the Hungarian formatting through the accessible text too.

The tests should also check the edge cases of the date axis. These are an afternoon at 40-second gaps, a run across midnight, two evenings, a single deal, and a month at three-hour gaps. Each label must start within the plot and end before the widget's width. On the table, pressing Down, F2 and then typing "7" must leave the figure unchanged, and a Tab must move focus out.